A clip whose timestamps start after 0, such as a stream-copy cut or a capture, is read from the wrong place when a reader is given a start time. Its times should count from the clip's origin, so it reads, plays and loops like the same clip starting at 0.

Today the reader output's decoder sets `startPts` from its own stream's `start_time`, or 0 when that is unset, and places `readFrom` relative to it. Each stream therefore counts from its own first timestamp. The rest of the media layer is meant to count from a single origin: the earliest start among the clip's video and audio streams, with cover art ignored. A stream whose start is later than that origin would be offset from the others. A clip that is shifted as a whole needs its start mapped to 0 too.

I'll use `clipOrigin(fmt).in(st->time_base)` here, so every part that opens a clip shares one origin. It rounds down, and an origin below 0 (encoder priming) collapses to 0. A test should read a clip offset by 5 s, with and without sound, from a nonzero start and get the same frames as the clip starting at 0. The comment on `startPts` needs rewording to match.